Several sources, including this one, no longer match the project's formatting style. Some lines run past the column limit, some continuations are misaligned, and some blocks use the wrong indentation. Reformatting them as the formatter would avoids noisy whitespace churn in later reviews. Behaviour must not change.

In `datumVerdictOf`, the `warned` lambda holds its `std::any_of` call and the inner lambda on one line that is too long. In `ShowValidityMarksChecked`, the `: QStringLiteral("Invalid")` branch of the ternary passed to `ColourResults` sits one column off from where the formatter places it. These are purely layout problems. The fix is to re-run the formatter, not to restructure anything. I won't pull the predicate out into a named helper or break the `ColourResults` expression into a local variable. That would change code that works, just to shorten lines. I'll wrap the `any_of` arguments at the call's open parenthesis and shift the colon branch left by one column, and leave all tokens untouched.

The same pass reaches the other files. It wraps long test lines, fixes the two-space nested loop in the slip test to four spaces, and joins a `calcStressLine` call that now fits on one line. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.